When the disk fills up during a recording, the command leaves a truncated but finalised file at the output path and reports "disk full; the file keeps what was recorded before". A full disk should instead leave nothing half-written at the output path. What was recorded must still be kept somewhere the user can find it with `recover --list`, and the error should be the plain system message for the output path.

The test `AFullDiskIsReportedAndTheFileKept` runs `Record` into a 128-unit `test::SmallDisk` and expects exit status 1. It expects the message "murmel-cli record: <path>take.wav: disk full; the file keeps what was recorded before", and it uses `ExpectFinalised` to check that a finalised wave file sits at the output path. That reflects recording straight into OUT. A disk that fills mid-take therefore puts a short file at the user's chosen name, possibly where a good file used to be. Keeping a partial file in place on the very disk that is full is the wrong outcome. The recording should wait in a temporary folder, probably on another filesystem, and the recover command should point at it until it can be moved to OUT.

I rename the test to `AFullDiskIsReportedAndTheRecordingKept` and pin down four things: exit status 1, the exact message "<path>take.wav: No space left on device", no file at all at OUT, and `recover --list` exiting 0 with an entry containing "-> <path>take.wav". The error-reporting and temporary-folder code in the record command probably still needs a look, so that the message matches and the leftover recording is registered for recovery.